Memo export has no check for what happens when the disk fills partway through writing the output file. A short write to the text file should not pass silently. The user should get the "Error writing output file, disk may be full" box and a failure result. The viewer must not stay frozen afterwards. The memos written before the fault should remain in the file as they are.

The existing MemoExport tests cover refusal on an invalid memo file, but nothing drives a write fault through the export loop. Export probably writes each memo's text with its own write call. The dangerous case is a write that returns fewer bytes than asked, not one that fails outright. If the code only checks the DOS status and not the byte count, it would report success and leave a truncated file. The export code still needs a look to confirm it compares the count and that the error path clears ViewerFrozen before returning -1.

To pin this down, I wrap the table's DOS in FaultyDos and build a Program on it. I open the data file normally, then arm ShortWriteNth on the write counted two past the current kWrite calls, allowing 1 byte. Counting from the current total keeps the test independent of how many writes opening makes. It also targets the second memo, not the first. The test then expects MemoExport to return -1 and the last dialog to be the disk-full box. It expects ViewerFrozen to be false and OUT.TXT to hold exactly "onet": all of "one", then the single byte that got through. CloseDataFile at the end closes the table; nothing checks its result.